A screen reader gets little useful from the main window. Tab stops on an invisible button that does nothing. Controls and the window lack proper roles and names, and helper controls the user never sees are announced anyway. The main window should expose meaningful roles and names in the current interface language (English or Russian), and those names should follow language switches, so blind users can operate the clock.

Right now the constructor lays out the window and its panes, then sets laidOut_. Nothing in it gives assistive technology a role or a name. Комманда2 is a default button inside Рамка1. Nobody sees it and it does nothing, yet the tab chain runs Комбо1 → Комманда2 → Комманда1 → Комманда3, so keyboard and screen-reader users land on a dead stop. I'll give Комманда2 Qt::NoFocus and link Комбо1 directly to Комманда1. I'll leave its default-button setting alone, since Enter handling probably relies on it.

For roles and names I'll split the work in two. A shaping pass runs first in the constructor, before layout. It sets roles and hides internal controls. A naming pass takes a language code and runs at the end of construction with Param.text(). It has to run again from ApplyLanguage, which is where the main window's other texts already follow the language. Doing both in one function would redo role work on every language switch. Names come from the existing English/Russian text pairs. An empty code probably falls back to the design language. A test should check that Tab skips Комманда2 and that names change when the language switches.